Opening a long .wav file on a machine without enough free memory ends the program part way through "reading .wav", with no message at all. Instead, the program should refuse the file up front and say so: "Not enough memory for this .wav file". It should also tell the user the longest recording this machine can open, in hours and minutes. The recording's buffers also take more memory than they need, so long recordings fail sooner than necessary. They should be smaller, so that longer recordings fit in the same memory.

Today `readRecordingSamples` works out the capacity and then sizes four buffers with `resize`: float `left`/`right`, plus the two envelope byte buffers. It then assigns the onset arrays. After the read it resizes `spectrumA` and `spectrumB` to `spectrumLength + 16` floats each. None of this is checked. A failed allocation throws out of the reader, and on a machine short of memory the program simply ends mid-read. The open path can only ever show the generic `WAV_OPEN_FAILED`.

There are two needs. The first is to use less memory per frame. Each sample is stored as a 4-byte float, but it comes from a 16-bit source. Storing `std::int16_t` halves both sample buffers and loses nothing, because every value stays exact. Consumers scale by 1/32768 when they read. The full-length float spectra are the other large cost. I am replacing them with per-row peak storage: `PEAK_SLOTS` heights and `PEAK_PLACE_BYTES` of places per row, one set per channel, sized from `blockCount`. The second need is a clean refusal.

For the refusal I check first instead of relying only on `std::bad_alloc`. On many systems an allocation probably succeeds and the process dies later, when the pages are touched. So I compare an estimate of every buffer the reading will allocate against `availableMemoryBytes()` before any allocation, and return `WAV_NO_MEMORY`. I still wrap both allocation groups in try/catch as a backstop. The onset assigns move inside the first group. `next` is only moved into `recording` at the end, so a refusal leaves the caller's recording untouched. The estimate covers `capacity + 4` sample entries (two int16 and two envelope bytes each), `(capacity + 4) / 32 + 32` onset entries, and one row per block beyond four. The same formula, with capacity set to frames plus `LEAD_IN_FRAMES` plus 2048, gives the cost of a recording of a given length. Inverting it as per-frame cost plus a fixed part gives the number of frames that fit, and the open path can turn that into hours and minutes.

Several edge cases need care. `envelopeOf` special-cases -32768. If I widen to `int` before negating, that case gives 32768 >> 8 = 128 on its own. The rows term must not underflow when the file has four blocks or fewer, so it clamps to zero. The spectrum row count likewise clamps `blockCount` at zero. The inversion also returns zero when the available bytes are below the fixed cost. The row count in the estimate comes from the header's frame count. The actual row count comes from the frames that really arrived, which is probably never more, so the estimate stays an upper bound. The `silence` lambda has to fill with `std::int16_t{0}` now. The conversion loop splits into a stereo and a mono path, writing through raw pointers, and mono copies one channel into both.

Everything that reads the sample buffers has to change with this. That means the analysis `Source`, the playback state and the mixer input, which all move to `const std::int16_t*` and scale on read. Whatever fills and reads the spectra has to move to the per-row peak layout; that code still needs a look. `readForOpen` gains a failure string that is set on `WAV_NO_MEMORY`, and `openRecording` shows it in place of the generic error.

Tests should check:
- `envelopeOf` gives 128 for -32768, 127 for 32767, and 0 for 0.
- Stereo and mono conversion store the raw int16 values, and mono duplicates into both channels.
- The lead-in reads as zeros.
- The frames-that-fit inversion applied to the cost of n frames gives at most n and close to it, and returns 0 below the fixed cost.
- A refused read returns `WAV_NO_MEMORY` and leaves the recording as it was.
- The refusal text pads minutes to two digits.